The test fakes for the sound device no longer behave like the real servers the port now has to handle. The capture fake cannot say how large the pieces are that the server hands over, and its wait returns at once, so a test cannot let the microphone record on while the bridge waits for a frame. The playback fake starts playing at exactly two thirds of its buffer, while the real stream now starts a millisecond short of that. It also counts every buffer shrink during playback as a fault, even over silence where nothing is heard. The fakes should match.

Today FakeCapture is a plain queue. record appends samples, read takes them, and waitAvailable ignores its timeout and simply reports whether enough is queued. FakePlayback plays pieces on the test's clock. It starts once its queue reaches the rate times two thirds of m_bufferMs over 1000, counts underruns, and bumps m_loweredWhilePlaying whenever setBufferMs lowers the buffer while it is playing.

The port under test is changing in ways these fakes cannot exercise. The capture side now asks the stream how long its pieces are. The PulseAudio capture reads the granted fragsize and rounds it to milliseconds. From that the port decides whether to read as soon as a whole frame is there or to keep room for a whole piece. So the CaptureStream interface gains a pieceMs() query, and the fake has to answer it. I give FakeCapture an explicit constructor taking pieceMs, defaulting to 10, so existing tests keep PulseAudio-like 10 ms pieces. A test that wants PipeWire's larger graph cycles passes a bigger value.

The port's reasoning about small pieces also relies on a cycle that finds less than a frame waiting, and the next piece arriving within that wait. With a waitAvailable that returns at once, a test cannot reproduce that. I add an onWait hook taking a callback of the requested count and the timeout. When one is set and too little is queued, the fake calls it before checking again. A test on its own clock can then advance the device, recording more, while the reader waits. Without a hook the behaviour stays as before. The callback runs outside the queue mutex, since it will call record, which takes the lock itself.

The PulseAudio bufferAttr now sets prebuf a millisecond below two thirds of the buffer. Whole frames that a resampler left a few samples short still start playback, instead of waiting for one more frame that would stay on as delay. The fake must mirror that, so its start threshold becomes the rate times (two thirds of m_bufferMs minus 1) over 1000. One edge: if m_bufferMs is unsigned and under 2 ms, the subtraction would wrap. The port's buffers are far larger than that, but I should keep it in mind.

The shrink counter is the other mismatch. PulseAudio cuts what it plays when the buffer shrinks, but the port now deliberately lowers the buffer in gaps and quiet, where a cut is not heard. Its threshold is a peak of 256, below -42 dBFS. So setBufferMs should count only when the queue holds a sample whose magnitude exceeds 256. I rename the counter and its accessor to loweredOverSound so tests assert the new meaning. Every test calling loweredWhilePlaying has to move to the new name. I also need to check that std::abs on int is reachable from the includes here. The new <functional> include covers std::function.

Tests built on these fakes should pin down several behaviours. With 10 ms pieces, the capture cushion starts at a frame plus the margin. With large pieces, room for a whole piece is kept. A reader that waits, with an onWait callback recording the next piece, gets its frame within the wait. Playback starts from whole resampled frames just under two thirds. After a stall, lowering the playback buffer happens only over silence, so loweredOverSound stays at zero while underruns stay rare.